A server answer can be small in bytes and still describe huge numbers of objects, for example a list of empty objects. Reading it builds a QObject for each one, so one answer can use gigabytes of memory. Reading should refuse a document with more objects than a sane bound, before it builds any of them. The caller should get a clear error that says why.

Today the JSON parser guards only against nesting: when it enters an object at a depth above m_maxDepth it fails with "aninhamento profundo demais". It never counts how many objects it has seen. The byte cap on an answer does not help much either, because each object turns into a QObject of some hundred bytes or more. I will have the parser count objects in the same spot where it checks depth, which is where an object starts. Counting there means every object is counted, including "$ref" objects. As soon as the count goes past the bound, the parser throws a dedicated subclass of EEntityJsonError that carries the limit. Nothing has been decoded into QObjects at that point. I prefer this to counting in the decoder, because there the objects would already be under construction.

The bound reaches Document::parse as a new parameter with a default, so the existing callers still compile. EntityReader's three entry points pass ReadOptions::maxObjects through. The service proxy should catch the new exception before the general JSON error and report it the way an answer past the byte cap is reported. A test should pin the edge exactly. A document with four objects, counting the "$ref" one, must pass at a bound of 4 and be refused at 3 and at 1.